When an input video is truncated, for example a Matroska file or an MP4 with its index at the front that was only partly copied, the join does not say so up front. It should reject the file before any conversion starts, and name it with a clear message that it is cut off and how many bytes it holds. That spares users long runs that fail late or give broken output.

The input-checking test table already covers an input that is not a video at all. For that case the row names the file, gives the message "cannot be read as a video: its format is not recognised.", and expects a failed row and zero runs. A truncated file is different: FFmpeg opens its header fine, so today it would probably pass this check and only fail, or produce garbage, during conversion. A cut-off file still shows its problem in the header or index. Matroska records segment sizes, and a faststart MP4 has its moov in front declaring where the media data lies. So a check that opens only the header, without reading stream information, can compare the file's size with what it needs. The checking code in the engine uses this, and its message reads "it is cut off (it holds N bytes, but its … needs …)".

For the test I add two rows, one MKV and one MP4 with the index in front, each beside a good plain.avi. Both expect the failure on row 1, no runs, and a message prefix up to "it holds ". The exact byte counts depend on the encoder, so I match only that prefix. I build each fixture once: ffmpeg's lavfi source makes a 3-second libx264 clip, with +faststart for MP4, and I keep the first 6/10 of its bytes. Without faststart the MP4 index would sit at the end and be lost, which is a different failure and not the one I want to test.